Member variables in the platform classes use lowerCamel after the `m_` prefix (`m_device`, `m_deviceRate`, `m_driverName`, `m_begun`, and so on). This clashes with the PascalCase-after-prefix style wanted across the codebase. The SDL audio output, the line and sprite batches and the viewer renderer should follow the same member naming convention. Behaviour must not change.

In the SDL audio output, `Open` stores the handle from `SDL_OpenAudioDevice`, the obtained frequency and the current driver name into `m_device`, `m_deviceRate` and `m_driverName`, then unpauses the device. The destructor closes the device if it is nonzero and quits the audio subsystem. The public accessors `DriverName()` and `DeviceRate()` return those members. Only the spelling is out of line: the rest of the project wants `m_` followed by PascalCase. So I rename the fields to `m_Device`, `m_DeviceRate` and `m_DriverName`, keeping their types, the default initialisers of 0 on `m_Device` and `m_DeviceRate`, and all the logic as it is.

The header declarations and the inline accessors have to change together with the source file, or the build breaks. I'm applying the same rename to `LineBatch`, `SpriteBatch` and `ViewerRenderer` (`m_Begun`, `m_Saved`, `m_Device`, `m_Vertices`, `m_Queue`, `m_Transform`, `m_Options`). Public method names stay as they are, so callers are unaffected. Any remaining lowerCamel members elsewhere still need a look. No new test is needed. A clean build plus the existing audio and rendering behaviour is what pins this down.